A first line that itself begins with the bytes of a byte order mark gets lost on a round trip. This happens both in a saved list and among a review deck's unreadable lines. An example is text in Windows-1251 starting with "п»ї". Writing and then reading such a file should give back exactly the lines that were saved.

Today ReadReviewText drops zero bytes and then strips every leading EF BB BF in a loop. So a deck whose first unread line is the mark, or the mark twice, comes back with those bytes gone. LoadReviewDeck already asks ReadTextFile to drop NULs, and that path probably also skips a mark, which would make the text reach ReadReviewText already altered. The readers should skip exactly one mark. The writers should then guarantee that a leading mark in the real text survives: when the text starts with those bytes, prepend one more mark so the reader's single skip removes only that.

I'll change the loop to a single `if`. I'll load through ReadWholeFile, which keeps the bytes, and let ReadReviewText do the NUL and mark handling itself. I'll put a shared GuardLeadingMark beside WriteFileAtomic and call it from WriteReviewText and from TStringList::SaveToFile. The reasons to guard on write rather than skip nothing are that a mark written by another program must still be skipped, and that files already on disk stay readable. The test should cover the list, SaveReviewDeck/LoadReviewDeck, and the in-memory Write/Read pair, using unread lines that are just the mark and the mark doubled followed by "x".